The Qt build's file list shows the main window's menu instead of its own menu. Closing the window with the close box skips the frame's normal exit path. A new user whose documents folder holds no patterns sees an empty list. The file list should have its own commands, a close-box close should end the program cleanly so documents get closed, and an empty folder should offer the bundled sample patterns.

Today the Qt back end has a single InstallCommandBar path that rebuilds the main window's menu, toolbar and keys. Impl already tracks which screen is showing, in listShown. The windowing interface now wants a separate bar for the file selection screen, installed through InstallFileListCommandBar, and an EndMessageLoop that leaves the loop after the current handler returns. That is distinct from EndProgram, which ends at once. In the header I declare both overrides and a private ApplyCommandBar. Then both install calls store their bar in Impl, and the stored bar is applied only when its screen is the one visible, judged by listShown. The bars probably also need re-applying whenever the list opens or closes.

I also add SetPatternFolders, which takes the documents folder and the samples folder. The list falls back to the samples, labelled "(sample)", only when the folder shown has no pattern files and is not the samples folder itself. The headless back end has to implement the same overrides. Tests should check that the list's bar replaces the main bar only while the list is up, that EndMessageLoop records the exit code once, and that OnFileListOpened and OnFileListClosed each fire once.